The quarter runner cannot be driven with decisions the caller already holds. Each run rereads the game's decision file, and after the last quarter it rereads the settings file. It also reaches into the whole game state, window flags included. That ties the simulation to file I/O and the UI, and it prevents replaying a decision image that is already in memory. We want a run that replays exactly the decisions it is handed and touches only the model's figures. It should still record cycle keys in the settings file, keep the first write failure for the command to report once, and finish on the last quarter run.

Today `RunCycle` takes a single `GameState&` and does everything itself. It loads the economy and starting position, then calls `ReadDecisionFile` and `LoadNewDec`, and replays quarters 1 to `last`. After that it clears `gmousemoved`, tells the observer, and calls `ReadGameSettings(gs, gs.ggameindex, last)`, keeping `ghighcycle` if the reread would lower it. Along the way `WriteCycleKey` writes `HighCycle` through the observer using `gs.gsection` and `gs.ginifile`. It stores the first failure in `gs.gsettingswriteerror`. `PrepareQuarter` reports incomplete decisions by setting `grunfailed` and the `gdecbank`, `gdecquarter` and `gdecyear` fields. The replay then reads the bank back out of `gdecbank` to build its message.

The root problem is that the runner owns file reads that belong to the caller. Because the decision file is read inside the run, a caller that already holds the image, or a test that wants to prove the replay depends only on that image, has no way to supply it. The settings read-back and the mouse flag are the same kind of leak, pulling UI and settings concerns into the simulation.

I'll narrow the signature to a model state, the decision table, the game settings and a place for file notes: `RunCycle(ModelState&, const DecisionTable&, const GameSettings&, FileNotes&, RunObserver*)`. `ReplayQuarters` then passes the table on to `PrepareQuarter`. `PrepareQuarter` returns the failing bank, or 0, instead of parking it in game-state fields. `LoadDecisions` follows suit: it loads each bank's decisions from the table into `gs.d`, still sets `grunfailed` to -1, and returns the bank. The failure message is unchanged apart from where the bank number comes from.

For the key writes, a small struct holding the settings, the notes, the observer and the `failed` flag is tidier than threading four arguments through the replay. Its behaviour stays the same: it stops after the first failure, falls back to a plain `RunObserver` when none is given, and records "unknown reason" if the writer gives no error text. `RunObserver::WriteSetting` should take the settings object rather than the whole state. I could have kept `GameState` and passed sub-views, but then the runner would still reach the file fields, which is the coupling I want gone.

One edge case: the replay loop exits with `gcurrentcycle` at `last + 1`. Before, the settings reread put the quarter back to `last`; without it, I have to set `gcurrentcycle = last` explicitly after a successful replay. On failure the early return leaves it on the failing quarter, as before. `ghighcycle` now simply keeps its in-memory value, which the loop has already raised. The callers change too. The Run command probably needs to read the decision file and `LoadNewDec` before calling. It may also need to reread the settings and clear `gmousemoved` afterwards; that still needs a look. The settings reader and the other takers of `GameState&` move to the narrower types, and `RunObserver` overrides switch to `const ModelState&`.

A test should open a game and reset its state. It should then read the decision file once through the new entry points, hand the image to `RunCycle`, and check four things: the run succeeds, the image is left as it was, `gcurrentcycle` ends on the last quarter run, and the figures equal those from the Run command. The existing observer tests should still see `HighCycle` rise per quarter. A read-only settings file should still yield exactly one stored write error.